When someone grades a sheet of a different type from the one the answer key was entered with, the checks still accept it. This happens when the printed border and the orientation mark sit where the key's do, even though the option grid runs the other way. Such sheets should be refused with a clear message saying that the answer sheet's type does not match the answer key's sheet type.

Today SheetRefusal looks at the outline, the printed border and the orientation mark at the top left, in that order, and returns nullopt once they all pass. A sheet like card20h checked against a card20v key has its border and mark in the same places, so every check passes. Nothing compares the layout of the cells with the card that was expected, and the wrong sheet goes on to be read. I will add a layout-fit check as the last step, in its own SheetTypeFit header. It has to come after the mark check because it judges the cells of the sheet once that sheet is upright. Its failure gets a new status, kWrongSheetType, numbered 24.

The new status also needs an entry in the status text table with the Chinese message. The recognition status test should check that the folder log and the camera window both show that message. A plausibility test should warp a card20h scene and check it against card20v, expecting kWrongSheetType rather than one of the border or mark refusals. The existing test that only correctly oriented sheets pass should still pass. That means SheetFitsLayout must accept a matching sheet, and this is worth confirming when I write it.